The goods-bill report page takes far too long to fill its list when the database holds many bills with many lines each. The list needs only one row per bill, taken from the bill's first line. Today every line of every matching bill is read and turned into Qt strings before the duplicates are dropped. The page should show the same rows, in the same order and with the same values, but read only what one row per bill needs and waste less time per value. Large databases should stay usable.

The database wrapper opens its connection with the default flags, turns on extended result codes and a busy timeout, and then runs a small script so that a file that is not a database fails at once. Statement binds text, doubles and integers and reads values by column name or, for aggregates, through textAt. textAt always builds a QString. No SQL function belongs to the program, so anything that picks one line per bill has to happen after the rows leave SQLite or through plain SQL.

The cost probably lies in how the rows are read. The query returns every line, and each line's columns come back as QStrings, even for lines that are thrown away after the first line of their bill. On top of that, SQLite locks a mutex around each API call, so reading one value takes two locks. This program reaches its connection from one thread, so I will open it with SQLITE_OPEN_NOMUTEX. I should still check that no worker thread touches a Database.

Plain SQL could keep one row per bill with GROUP BY or with ROW_NUMBER() over a partition. Both need a sort or a temporary b-tree, and both still visit every line. A function in the WHERE clause that returns 1 the first time it sees a key lets SQLite reject the remaining lines before it reads their other columns. So I am registering first_sight(key, seen) on each connection. It uses SQLITE_UTF8 | SQLITE_DIRECTONLY, which keeps schema objects from calling it. The set reaches it through sqlite3_bind_pointer with a type string, so a plain value bound in its place cannot be cast. When the pointer is missing, the function reports an error. The registration goes inside the existing try block, so a failure closes the handle the same way a bad file does.

The set is SeenKeys. A std::unordered_set<std::string> would allocate once per key, so instead all keys sit end to end in one string with their end offsets, and an open-addressing table holds a key number and its hash. Number 0 marks a free slot, so numbering starts at 1. The table starts at 1024 slots and doubles, so its size is always a power of two and the mask works. It grows before it gets more than half full, and the very first Add grows it from empty. Rehashing reuses the stored hashes. Because lines of one bill mostly arrive together, Add compares the key against the last one it met before hashing. A NULL key reads as an empty key. For the same reason I am adding utf8At, which returns a view of SQLite's own text and is valid until the next step, so callers can skip building strings.

Other code has to follow. The header needs SeenKeys, the bind overload and utf8At. The condition builder probably has to qualify columns with a table alias and use numbered placeholders, so that the set can be bound at a known index next to the filter values. The list model and the column fitter can then read the texts directly. The caller must keep the SeenKeys alive for the whole run, and the header says so.

Tests should cover these cases. Add returns true for a new key and false for a repeat, whether the repeat comes right after or after other keys. Keys stay correct after growing past the first 1024 slots. An empty key is handled. A query that uses first_sight keeps exactly one row per key, namely the first one in scan order. Calling it without a bound set fails with an error. utf8At returns an empty view for NULL.